On desktops whose compositor decides where windows go (sway, weston, for example), a launcher set to dock at a screen edge cannot actually hide there, yet the user gets no indication of why. The launcher should simply float on such desktops. When docking is on, the user should be told once that it floats here and why. That holds whether docking was stored as on at start or gets switched on later. The message should not be repeated on each toggle, and it should never appear where the display places windows as asked.

Right now LauncherWindow treats m_settings.skin_dock as the single word on docking. reloadSkin moves a docked window onto the previous one's screen, and HotspotMouseUp forces a slide-in on a left-button release whenever that flag is set. The motion side is learning to float a dockable window when the view reports it was not placed as asked, so these call sites should ask m_motion.docks() instead of reading the raw setting. Otherwise a window that cannot reach its lip would still be told to slide in or be moved as if docked.

The new part is telling the user. I want one helper that I call from showSkin after the watch wakes and from setDocking. It returns early unless docking is on, the view says it did not place the window as asked, and nothing has been noted yet. Then it sets a remembered flag and shows kNoticeDockingUnavailable for kNoticeMilliseconds. Keeping the once-only flag on the window, not in settings, means a later reload does not nag again. Calling it from setDocking covers the case where the skin was floating at start and docking is turned on afterwards.

The test should load a skin under three conditions: placed and docked, self-placed and docked, and self-placed with docking stored as "0". It checks the notices at start. Then it switches docking off, on, and on again, and checks that the notice shows up exactly once in total, and never in the placed case.